Running "a" to add files to an existing .tar.gz or .tar.xz has no clear behaviour. Such an archive cannot be updated in place. The run should fail with an error that says the archive is a compressed tar. It should leave the original file byte-for-byte unchanged, so the user learns why nothing happened and loses no data.

An update has to open the existing archive, add the new items and write the result back. For a gzip- or xz-wrapped tar, the opened layer is the compression stream, not the tar inside it. I expect the update path today either rejects it with a generic "not supported" result or does something worse, and it still needs a look to be sure which. I want the refusal to be explicit. The runner should return a non-Ok exit (now distinct from kRunnerExit_Cancel). The callback should get a failing HRESULT, and the error text should contain "compressed tar" so users see the reason. The archive must not be touched, which means the check has to happen before any temp file replaces the original.

The test makes real archives with tar -czf and tar -cJf. It reads the bytes before the run and tries to add src/dir. It checks the exit code, FAILED(cb.result) and the message wording, and that the file contents are identical afterwards. It loops over both compressors so that both gz and xz go through the same refusal.